The tooltip-show and plain fill/draw-text benchmarks fold one-time costs into their timed loops. Fonts, the icon and bold faces load on the first show of each text. That skews the early iterations and makes the numbers unstable and hard to compare. Each benchmark should measure steady-state drawing only.

In BM_ToolTipShow the timed loop starts straight after grabbing scene.host.tooltip. So the first calls to ShowTooltip pay for loading fonts, the icon and the bold faces. BM_PlainFillAndDrawText likewise draws into a fresh memory DC inside the loop. The first DrawText of each entry in kPlainTexts probably triggers font and glyph setup on the window DC. Those lazy first-use costs belong outside the measurement. Benchmark state pausing could hide them too, but PauseTiming and ResumeTiming add their own overhead per iteration. A warm-up pass before the loop is simpler and costs nothing at run time.

For the tooltip I show the first two texts once each: point the scene at the text, call ShowTooltip without animation, then UpdateWindow so the paint actually happens. For the plain path I run a DT_CALCRECT | DT_NOPREFIX measure of every text on the client DC. That touches glyph metrics without painting. A test should confirm the results still run and that first-iteration times no longer spike.